When the confined worker saves, it asks the broker to create or empty a file and then writes into it. Nobody checks what it writes: the name may not end in .pdf, and the bytes may not be a PDF at all. Every write through the broker should be a whole replacement whose bytes are checked before they take the name. A PDF goes only under a .pdf name, and a page image only under .png. Each refusal should come with a clear sentence the person can understand.

Today `createForWriting(path, mode)` either hands the request to the broker, which creates the file and returns a descriptor, or calls `createDirectly`. Either way the caller gets an open descriptor and writes what it likes. The broker never sees those bytes. The replacement path already exists: `replaceFile` with `SafeFiles::ReplaceOptions` writes to a temporary file, and the broker can judge it before commit. So I am taking away the descriptor-returning call and having the caller pass the writing itself as a function taking an fd.

Through the broker, the new `writeWhole` becomes `via->replaceFile(path, write, options)` with `followLink` and `createFolders` both false. This keeps "never through a link" and does not start making folders that the old create path never made. The direct path keeps create-or-empty with `createDirectly(path, 0666)`. When that fails, I throw a `filesystem_error` built from errno, so the caller gets an exception instead of an empty descriptor. That needs `<system_error>`. If `write` throws, I unlink the path and rethrow, so a half-written file does not stay under the name.

Other pieces have to change with it. The broker interface loses `createForWriting`, and the wire drops the create op, so a request with that number is refused. The broker judges by the name's ending and by the first bytes. That brings three new places, `notDocument`, `documentName` and `notPNG`, and `refusalSentence` needs wording for each, for both open and save. Every caller of the old function still needs a look. In the tests, saving a copy over notes.txt should now give the name-ending sentence. A PDF on a FAT stick, whose files all carry execute bits, should still save.